Several test suites each define their own temporary-directory helper: the end-to-end test header, the exchange/ladder tests, the scan helpers, the atomic-file tests and the append program tests. The copies differ in naming, cleanup and API. One shared helper should replace them all, so tests stay consistent and easier to maintain.

Today this header defines its own TempDir. It creates the directory with mkdtemp from a fixed "/tmp/ptfit_e2e_XXXXXX" template and never checks for failure. It removes the directory with std::system running "rm -rf", and it offers write, read and exists relative to the path. The other suites repeat the same idea with small differences: fs::remove_all in some, a throw on mkdtemp failure in the scan helper, and a write that returns the full path in the ladder tests. Every copy carries its own risks around cleanup and creation, and they drift apart over time.

I'll keep the local name TempDir as an alias to a shared iono::testdata::TempDir, so existing e2e tests that call path, write, read and exists compile unchanged. For that to work, the shared type has to provide those members with the same meaning. The other suites also want at, entries and a name prefix, so it needs those too. The ladder tests used the return value of write, and those call sites probably need a look. A small test of the helper itself should pin down that the directory is removed on destruction and that read returns what write wrote.